The PID example's "Run example" tab repaints both strip charts from scratch on every timer tick. It clears each chart, redraws every grid line and retraces the whole valve, setpoint and air history, even though only one new second of data has arrived. This wastes time on each tick, and more so on high-DPI displays. I want the running charts to cost far less per tick while still looking the same as a full redraw, and I want benchmarks that measure the real screen tick at pixel ratios 1 and 2.

On each simulated second, DrawStripCharts calls Cls on both surfaces. It then draws all grid lines from -kGridLines to kGridLines, offset by sim.Scroll, and traces the full kHistorySeconds of ValveHistory, SetpointHistory and AirHistory. The existing benchmark BM_PIDTickWithStripCharts measures only this at render ratio 1, and it reads valve.Image() so the result is not optimized away. Nothing measures the real form tick, meaning ShowGraphValues followed by the repaint, and nothing measures ratio 2, where the full redraw covers four times the pixels.

Most of the work each second is redundant. When Scroll advances by exactly one, the old picture is still correct once it is shifted left by one second. Only the right-hand strip needs new grid lines and trace segments. So the drawing code gets a stateful StripChartPainter with a Draw method. Draw remembers each chart's InteriorSize, its RenderPixelRatio and the last Scroll value. It scrolls only when all of these still match and neither surface is Redirected. Otherwise it falls back to DrawStripCharts and, unless a surface is Redirected, records fresh state. The grid wraps at 120 s, so Scroll does not advance by one there, and the painter redraws in full. A resize, a ratio change or an Invalidate call also forces a full redraw. Because of this, one stateful painter replaces the form's current per-tick call to DrawStripCharts. I am not patching DrawStripCharts to cache internally, because it is stateless and the test needs it as the reference picture.

In this benchmark I construct a painter outside the loop and take dpr as an argument with the values 1 and 2. I no longer touch Image() in the loop, since forcing the image would measure the repaint and not the drawing. I add BM_PIDScreenTick, which shows frmPIDExample on tab 1 with Timer1 stopped. Each iteration calls ShowGraphValues and then processEvents, and the benchmark reports picValve's ratio as a counter. Ratio 2 for this one comes from QT_SCALE_FACTOR. The goal is 0.1 ms. A unit-switch benchmark elsewhere gets the same kind of treatment.

The test should compare the scrolled charts against a fresh DrawStripCharts at each second, past the wrap at 120 s, at ratios 1 and 2, allowing small antialiasing differences only. It should expect 129 scrolled draws out of 130 seconds. It should also check that Invalidate and a width change both force a full redraw.